The auditor's verify command treats a trail whose early months were moved to another folder as tampered. Once last year's journals are archived, the first remaining month no longer follows anything present and is reported as altered, with the failure exit status. I want the command to accept the folders holding archived months and check the chain across all of them. A chain that only lacks months nobody supplied should be reported as incomplete, not altered. The cycle report and the printed end of the trail must keep working with the journal's current entry format.

Today this file leans on the platform journal helpers. It splits a journal line with SplitJournalLine, checks each link with JournalHash, and asks VerifyFolder and VerifyDataFile for verdicts. It also parses the fields itself: fieldsOf finds three " | " separators in the body to get event, subject and details. readEnd then splits the details on ", ", picks out "arquivo " prefixes and runs a regex for "sem comunicação entre HH:MM e HH:MM". VerifyCommand prints the chain's end by opening the last journal by name and reading its last line. So the format is known in two places, and the trail is assumed to live in a single folder.

The need comes from archiving. VerifyFolder only sees one folder, so when November is moved out, December's first line has no predecessor and comes back ALTERADO with exit 1. The checker in the audit module answers this. It takes archive folders, checks the chain across all of them, and has new verdicts such as Incomplete, exit 3, for a chain that starts past its first entry. Lines now also begin with an entry number, "#2 | 2026-11-30T...". That breaks the separator counting here, because fieldsOf assumes the event follows the first separator.

Rather than patch fieldsOf again, I'll drop it and the regex and use audit::Parse. It gives a ParsedLine with body, code and an entry whose event and details are already split. readEnd becomes a query on the details. The outcome is details.lead(). A cycle is ours if any File field matches the name case-insensitively. The silences come from the Silence fields, each "10:06 e 10:09" split on " e ", and a value that doesn't split into exactly two parts is skipped. I'll clear trail.silences before filling it so nothing stale survives. The hash walk in Months and in readJournals keeps its logic, now on p->code and audit::Code.

For VerifyCommand, rereading the last file in the main folder is now wrong, because the chain spans folders. The checker already knows where the chain ends, so I'll print FIM DA TRILHA from check.head: file, line and code, when head.found(). SEM TRILHA should appear only when no given folder holds a journal and the main path is a directory, which is what check.journals says. Archive paths get the same resolvePath and cleanPath as the main folder. The header notes that appended lines with recomputed codes can't be caught from the trail alone. That is why the head line must always be printed for the auditor to compare with the reports.

ReadCycleTrail switches over the verdict, and the enum now has Interrupted, ClockSet, Incomplete and Misdated. These are notes about a journal and never come back for a data file. I'll list them with a plain break so the switch stays exhaustive and the compiler keeps warning when new values appear. lines() and warns() keep the same conditions, just with audit::Verdict. The QRegularExpression include goes away and audit/entry.h comes in.

Elsewhere, whatever parses the command line has to collect archive folders and pass them to VerifyCommand's new parameter. Its declaration needs the same change, and other callers of the old platform journal API probably need a look. Tests should pin down several things. Archiving a month gives INCOMPLETO on the next month's first line with exit 3, and passing the archive brings it back to 0. FIM DA TRILHA names the real last entry. A cycle trail still finds its outcome and silent spans in the numbered format, and ignores end-of-cycle entries for other files.